Six commands in the dispatch table still answer with status 36, the "belongs to a later build" result: directio, linedisplay, printduplicate, syncitems, syncclients and invoicerange. Their handlers now exist and should be reachable, so sending these commands does the real work instead of being rejected. Only readej stays unavailable for now. The end-to-end expectations should match.

Today kCommands maps directio, linedisplay, readej, printduplicate, syncitems, syncclients and invoicerange all to RunUnavailable, which just returns UnavailableCommand(word). Each row takes a function with the (root, word, type) shape. The handlers I want to reach have different shapes. HandleDirectIO, HandleLineDisplay and HandleInvoiceRange take only the root. HandlePrintDuplicate takes the root and the type. So I add thin adapters in the same style as RunReport and RunNonFiscal, each dropping the arguments its handler doesn't use. HandleSync goes straight into the table for both syncitems and syncclients. That only compiles if it already has the row signature, and it probably tells items from clients by the word it is given; that still needs a look.

I leave readej on RunUnavailable. Adapters are cheaper than widening every handler to the three-argument form. The end-to-end test CommandsOfLaterBuildsEndWith36 has to shrink to readej alone, or it will fail as soon as the other words dispatch for real. New tests should then cover each newly wired command, including the mixed-case spellings the old list used (DirectIO, PrintDuplicate). That checks the lookup still matches them without regard to case.